When a keyboard user edits a line in a dialog and then presses Tab to reach the reference word list, the Tab stops on the lines in between become the insertion target. Enter or Space on the list then puts the word into the wrong line. Tabbing past lines should leave the line being edited as the target, so keyboard-only use works like mouse use.

Today both filters, the one in VocabularyList and the one in Macros_Dialog::eventFilter, take any FocusIn on a watched line as choosing it. Tab focus reaches each line between the edited one and the list, so the last line passed wins. The list's Enter/Space insert then writes into that line. I want a single predicate in the shared header, next to InsertOnEnterOrSpace, so both filters decide the same way. Under it, a key press in the line chooses it, except Tab and Backtab. A mouse press chooses it. A FocusIn chooses it unless it comes from Tab or Backtab while a target already exists.

The hasTarget argument covers an edge case: if nothing has been chosen yet, tab focus should still pick a line, so the list has somewhere to insert. Counting key and mouse presses means that a line reached by Tab and then typed into does become the target. A test should focus one line, tab-focus several later lines, press Return on a list row, and check that the text lands in the first line.